When adding a pay adjustment for a courier on the shifts page, a lost server answer currently means the next press is held back once with a question. After that, the adjustment goes out again, even if the first one was stored. The app should check the month's shifts for the courier's adjustments first. If the adjustment is already there, it should not be sent twice. Either way, the user should not have to guess.

Right now addAdjustment builds the body with adjustmentBody and, when the page is editable, calls page.write on kAdjustPath as a POST record with no listing. The write layer now accepts an optional Listing and uses it to look the record up in a fresh read before sending it again. Without one, it falls back to asking once, which is what adjustments get today. I want to pass a Listing built by a helper next to adjustmentPath. Its path is the month's shiftsPath(monthKey). It takes its rows from the courier's "adjust" array in shiftRows of a month answer, matched by row.id() == courierID, and its `before` is those rows in the document shown now. I keep the editable check as an early return so the listing is only built when a write actually goes out.

The tricky part is the expected row. It has to look the way a listed adjustment looks. The body carries a "yyyy-MM-dd" date, while the month rows appear to hold a day number, so I take the day from characters 8 onward when the string has length 10, and 0 otherwise. Kind, amount and note are copied unchanged. The rows lambda captures courierID by value, since the listing outlives the call. The row shape should be checked against the month rows, and a test should pin down that an adjustment already in `before` does not count as the new one.